The upper volume bound in the Sterner-Pitzer coefficients, for both the CO2 and the H2O branch, is written with a bare 8.3144 factor. Nothing says how that number relates to the gas constant the file already defines, or what units the bound is in. I want the bound tied visibly to that gas constant and its units, with its numerical value unchanged, so it can be checked and maintained.

At present `spcoefficients` sets `k.vmax` to `8.3144L * t / p` plus 20 in one branch and plus 60 in the other. The file already defines `rcm3` as 83.144, the gas constant in cm3 bar/K/mol. But the vmax literal is a different power of ten, and nothing explains the scaling. A reader can't tell whether it's RT/P in some unit, a multiple of it, or a typo. I'll write it as 100 times `rcm3 * t / (1000 * p)`. That is the same number as before, 100 × 83.144 / 1000 = 8.3144. The `1000 * p` probably converts `p` into the bar that `rcm3` expects, in the same way `psatbar` is scaled by 1000. I'll add a note that the bound is 100 RT/P, comfortably beyond the gas volume. I'll also tidy the `rcm3` comment so it says these are the units of the coefficients.

I don't want to fold the literal into a new constant. Reusing `rcm3` keeps one source for R. Values must not change beyond floating-point rounding from the different order of operations. A test should pin `vmax` for both branches at a few (p, t) points against the old expression, within a tight tolerance. The check on the pressure unit assumption still needs a look at how callers pass `p`.